The command walk's judge checks many commands against what they should do. It still lets Cut, Paste, Undo and Redo run without looking at their results, and it ignores Clear All Bookmarks. A Cut that leaves the selection behind or fills the clipboard wrongly passes unnoticed. So does a Paste that loses bytes, an Undo that takes back too much, or a Clear All Bookmarks that leaves marks in some open text. I want the walk to judge each of these against what the user would expect. I also want it to catch a Next Bookmark that still moves the caret right after the bookmarks are cleared.

Today the judge watches Cut Whole Line (35086). It keeps the text, the caret's line and the line count, then compares against JudgeLineCut once the command ran. Plain Cut, Paste, Undo and Redo pass through unjudged. Undo and Redo cannot be judged from a single step anyway, because what they should give back depends on earlier changes. So the judge needs a history of the changes it modelled, kept per text across chains. That history lives in a separate helper, walk_edit_history.h, with an EditHistory class holding Changed, UndoExpected, RedoExpected, Undone, Redone and Forget. A unit test can drive it without a frame.

When a command is asked, I capture an EditAsk only when the command is enabled, the view exists and the text is not read-only. For Undo and Redo, I ask the history what text should come back and skip the command if the history doesn't know. For Cut, I need a non-empty selection. For Paste, I need the clipboard to still hold what the walk's last Cut put there. I only model Paste when that is true; otherwise I can't say what should appear. Column selections are skipped. Selection places become byte offsets by walking the lines. A place beyond its line's content length gives nothing, so I skip rather than guess. There is one subtle case: pasting a line into a one-line text. That text has no line end of its own to give the pasted line, so I skip it when LineEndOf(before) is empty.

The judge compares after the run. Cut is judged with JudgeCut against the clipboard, and what it copied is remembered with CR LF ends, since the tests say the clipboard holds CR LF even from an LF text. Paste goes through JudgePasted, and Undo and Redo through JudgeTakenBack. Every modelled Cut and Paste, and Cut Whole Line, feeds m_history.Changed. That way a later Undo can expect the text as it was.

Texts change in ways the walk does not model, such as typing, other commands, or closing. Trusting stale history would give false failures. At a chain's start I snapshot every open text. EditsEnded then forgets a text's history if the text is closed, wasn't open at the chain's start, or differs from the snapshot. A difference is allowed only when the chain was a single step that the walk itself modelled. This is coarse on purpose: it discards history rather than risk a wrong expectation.

For Clear All Bookmarks I record each open editor's bookmarked lines by path, then compare with JudgeBookmarksCleared afterwards. I also count chains. If Next Bookmark is given in the same view within that chain or the next one, the caret must not move, since no bookmark is left to go to. m_clearedChain starts at -2, so the check cannot fire before any Clear has run.

The tests pin down the pure judgements. For Cut: a line cut with its end, a line end left behind, an empty clipboard, and CR LF on the clipboard from an LF text. For Paste: at the caret, over a selection, a lost byte, and LF ends kept in an LF text. For Undo and Redo: sequences over "a", "ab", "abc" that catch an Undo taking back two changes at once. The outcome table also needs entries describing each command, so a failure reads against a stated expectation.